The run-memory estimate counts how many listed paths stay inside one block. It does this with its own hard-coded block width of 16 and does not use the width the pathing engine actually uses. If the engine's block size changes, this count quietly diverges from the engine's bounds. The count should always follow the engine's block width.

Right now countPathEntriesInsideBlocks walks the listed paths with forEachListedPath. It counts an entry as inside when `to >= 0 && to / 16 == from / 16`. That literal 16 copies the engine's kBlockSize, which says "Waypoints per block" and is defined in the block-ordering header. The two are meant to describe the same blocks in the map's own numbering, the same blocks PathingSweep::keepsBounds reasons about. Nothing ties them together, though. The fix is to use kBlockSize directly and add a comment naming what it mirrors.

The run-memory file shouldn't depend on the block-ordering header just for a constant. So kBlockSize moves into pathing_kernels.h, which both files include, and the ordering header drops its own definition. Anything else that used kBlockSize through the ordering header probably still compiles through the new include, but I should check. Negative `to` values are still excluded before the division. Probably a test should check that the count matches keepsBounds on a mixed-structure map and that it uses the shared width.